Three hub test fixtures (workout lifecycle, phone commands, hub managers) each repeat the same setup: a simulated health store, a workout manager, a rest timer, the outbox, and the watch data source wired to them. The copies have already drifted in how they reset. We want one shared way to build these objects so the tests match the program.

Each fixture derives from hubtest::Hub and declares its own SimulatedHealthStore bound to executor, plus optional WorkoutManager and RestTimerManager. It then emplaces the outbox, workoutManager, restTimer and data in that order. The reset steps already differ: WorkoutLifecycle and HubManagers reset data, restTimer and workoutManager first, while PhoneCommands resets only data. HubManagers also passes its own health-data, configuration and notification-removal callbacks, and it rebuilds through start() over whatever the stores hold.

I'll add a HubWithManagers fixture, in its own header, that owns health and the managers and exposes startWithManagers(). I'll keep it out of Hub because Hub probably serves tests that don't want the health and session dependencies. startWithManagers() takes an optional Managers value. Null manager pointers in it should mean "use the fixture's own", which lets HubManagers keep its callbacks. It must reset data before the managers, since data points at them. A restart should rebuild cleanly. The existing suites in all three files should keep passing unchanged, including HubManagers' restart cases.